When a cloud API answers with an error status, the only thing the transport gives back is one error string. That string holds the status and the raw body. Callers that need the service's error code, or need to check for a 404, have to parse it back out of the text. JSON output can only show the message as a plain string. Failed answers should keep their structured facts: status, service code, message, request id, action and host. That lets commands branch on them reliably and lets `--json` print a structured error object.

Right now `read_answer` turns an HTTPS outcome into `Expected<json::Value, std::string>`, and both `send_signed` overloads pass that same shape along. An error status becomes one line of text, so everything about it is flattened. The fc command code then recovers the status by matching a prefix built with `https::status_error`. It recovers the service Code by finding ": " in the message and parsing what follows as JSON. That breaks as soon as the wording changes or the body isn't JSON.

I'm switching these declarations to `Result<json::Value>`, whose `Fail` can carry an optional `HttpFailure` next to its message. I'm also declaring `answer_failure` to build that `HttpFailure` from a response. It reads the status. When the body is a JSON object it takes Code, Message and RequestId, and also accepts errorCode and errorMessage. When the body isn't JSON, it uses the body's first characters as the message. When the body names no request id, it falls back to the x-acs-request-id header. The transport layer can't see which action was asked for, so the caller fills in action and host; `send` does that after `read_answer`. I'm keeping `exchange` on the string-error form because it sits below the JSON layer. Carrying typed facts beats inventing a stricter text format that would still need parsing.

Every caller of `send`/`send_signed` has to adapt. `TRY_ASSIGN` over `Expected<…, std::string>` turns into explicit `error_fail` calls, and the unresolved-host hint is appended to `.error().message`. Tests should cover each body shape: JSON with Code, JSON with the errorCode and errorMessage pair, a non-JSON body, and a missing request id with and without the header. They should also check that action and host are set on the failure.